User event handlers that run during a drag or dock can free controls that the drag code keeps using afterwards. For example, a drag-leave handler on the old target can free the new target, an OnDockDrop or OnUnDock handler can free the site or the docked control, or a mouse handler on the drag source can destroy it. The code then calls into freed objects and crashes. The drag and dock paths should survive a handler freeing any of these controls. The drag should end quietly, the end-of-drag notification should name no target that was freed, and nothing freed should be called again.

Today DockDragTo and DragTo switch targets by sending dsDragLeave to the old target and then going straight on to the new one. They set Drag.Target to that new pointer and call DockOver or DragOver on it. FinishDock sends CM_DOCKCLIENT to the site, then reads Source->GetHostDockSite() and calls Source->DoEndDockOf. Finish dispatches a synthetic WM_LBUTTONDOWN when the drag was automatic, and then WM_LBUTTONUP to the source. On the drop path it calls DragOver or sets Target, then calls Done.Source->DoEndDragOf with that target. Every one of these steps uses a raw pointer that was captured before a user handler ran.

The cause is that handlers may free things. DockOver, DragOver, CM_DOCKCLIENT (which reaches DockDrop and OnDockDrop) and the mouse messages all run user code. Nothing checks afterwards that the captured controls still exist. I don't want to restructure the drag state machine. I'll reuse the free-watch helper from free_watch.h instead. It is constructed on an object before a call that may free it, and Freed() is asked afterwards. That keeps each fix local and readable.

A reference count or a deferred-free scheme would also fix this, but it would reach into every control. The watcher only touches the call sites that run handlers, which is where the danger is.

The edge cases differ by path. When the old site's leave handler frees the new site, I set Site or Target to nullptr, so the rest of the step treats the mouse as being over nothing. In DockDragTo a handler can also free the dragged control, which ends the drag. Drag.Source then no longer equals the local Source, so I return at once. I apply the same check after the DockOver that enters or moves over the site.

In FinishDock I watch both Source and Site. Target becomes Site only if neither was freed and the host dock site matches, and DoEndDockOf is skipped when the source is gone. In Finish's click replay I skip the button-up when the button-down freed the source. On the drop path, a target freed by its handler makes the end-of-drag report no target, and DoEndDragOf is skipped when the source was freed.

The same hazard runs through the code the drop leads into, so it needs guarding too. ManualDock and ManualFloat must report failure when the control freed itself. LeaveDockSite must tell apart a freed control, which counts as failure, from a freed site, which counts as success because the site released its clients. DockDrop must stop before the dock manager and OnDockDrop if the site or client vanished. The CM_UNDOCKCLIENT handling needs the matching result codes. The list view change notifications, mouse wheel, mouse enter/leave and key handling have the same pattern and get the same treatment.

Tests should cover these cases. First, a drag-leave handler that frees the next target, with the drag continuing without a crash. Second, a DockOver handler that frees the dragged control mid-drag. Third, an OnDockDrop handler that frees the site, after which FinishDock must report no target and still call DoEndDock once. Fourth, a handler that frees the source on drop, after which no end-drag call reaches it. Fifth, a mouse-down handler during click replay that frees the control, which must not get the button-up. I'll run these under a memory checker so that any use of freed memory shows up.